The method-2 refusal cases are tested twice in different ways. One standalone test only checks that the update returns false, that the device stays ready and plugged, and that no update.ini or syncprofile.ini reaches the volume. The data-driven refusal test already covers the other broken packages and checks the exact result code. I want every method-2 package that cannot be flashed checked by that single table: overlapping areas, an unaligned or bad address, an address past the last block, an oversized image, a missing header.bin, missing fonts, or no IAP name. Each should report a failure and leave nothing behind.

Right now refusedBeforeTheDeviceIsTouched builds its own scenario. It makes a simulator with a GalIdentity whose updateMethod is 2, edits the package's release text with a from/to byte replacement, and flips withHeader, fonts or iapName through an ad-hoc "change" column. It then asserts only that update() returns false, that the state is STATE_READY, that neither update.ini nor syncprofile.ini is on the volume, and that the device is still plugged. A few rows further down, refusedUpdateLeavesNothing covers refusals too, with method, boot loader, a "broken" selector and the expected return code. It already has "method 2, no image: a language pack". So the same kind of case is spread over two tests with two vocabularies. The older one cannot say which code a refusal produces.

I plan to fold the eight method-2 rows into refusedUpdateLeavesNothing_data. Each row gets method 2, an empty boot loader and the expected code failed. I will reuse the broken numbers that already mean something there: 0 for the image larger than Size, 2 for no header.bin, 3 for no fonts. The four release-address faults take 5 to 8, and the missing IAP name takes 9. I am extending the comment on the broken column so it says that a non-negative value names the part that is broken.

I will describe the address faults as data, not as four branches. All four start from "0x40000" in the release text. An array of the replacements "0x1F000", "0x40010", "0xZZ" and "0x10000000" can be indexed by broken minus 5, and the replace only runs when broken is between 5 and 8 inclusive. That keeps the index inside the array, and rows 0 to 4 and 9 never touch the address. The IAP-name case has to act on the identity, not the package. So right after galIdentity() builds the identity I clear iapName when broken is 9, before the simulator is made from it. Rows 0, 2 and 3 need no new code, because the body already maps those values to the size edit, withHeader and the font clearing.

I also weighed leaving the old test in place and only adding code checks to it. That would keep two helpers for building a refused package, and two places to touch the next time a refusal is added. One table also makes the coverage plain: method 1 and method 2 sit next to each other for the same fault. The small cost is that the new rows go through galIdentity() with an empty boot loader instead of a bare updateMethod of 2. I should check that this still gives a method-2 device whose refusal comes from the package, not from the boot-loader comparison.

The old test's assertions need a look before I delete it. refusedUpdateLeavesNothing should still cover what matters: the device stays ready and plugged, and no update.ini or syncprofile.ini is written. If its body does not assert the plugged state or the absence of those two files, I should add that there so the method-2 guarantee is not lost. The other changes in this batch move simulator setup into a shared bench, and they don't touch these rows.

A test should pin down three things for each method-2 row. The call returns the failure code, not NothingToDo or success. Nothing lands on the volume. The device is never sent away from the host. The existing method-1 rows and the "nothing to do" rows must behave exactly as before, because the new branches are guarded to broken values 5 to 9 only.